A duplicate scan runs strictly in order. It lists the folders first and only then reads the volume's hash cache file. Both steps take real time, so on large volumes the cache read adds directly to the time before hashing can start. The cache load should overlap with the listing, both in the app's pipeline and in the command-line benchmark tool. The benchmark should also report the cache load time in a way that still means something. It should show how long the load took on its own and how long the scan still waited for it after the listing finished.

Today the benchmark's main calls FileInventory::collect. After that it constructs an optional HashCache from the volume UUID and device, and then hands it to DuplicateEngine::run. The interval from t1 to t2 is therefore the whole cache load, and it is reported as "cache load". The pipeline's findDuplicates follows the same order. The HashCache constructor probably does nothing but read the cache file for that volume, and it does not depend on the inventory. So nothing forces it to wait for the listing.

My plan is to start the HashCache construction on a separate thread with std::async(std::launch::async) before collect runs, and join it afterwards. I choose std::async and a std::future over a hand-rolled thread because the future carries both the result and any exception. The constructed object has to leave the worker, so the future returns a std::unique_ptr<HashCache>. HashCache may not be movable, and the unique_ptr avoids that question. Because of it, the std::optional goes away and the engine receives cache.get(), which is null when there was no volume. When volumeUUID fails, the future stays default-constructed, so I check loading.valid() before calling get(). In the pipeline the lambda captures job by reference. That is fine because the future is joined inside the same function, before job.inventory is passed to the engine.

In the benchmark, t1 to t2 now measures only the leftover wait after the listing. I therefore time the constructor inside the lambda and store it in loadSeconds. The report prints both numbers: the load itself, and the time spent waiting after the listing. The lambda writes loadSeconds by reference, and get() orders that write before the read. I also need to include <future> and <memory>. The peak-memory readings change meaning slightly, because the "after listing" peak may now include part of the cache.

Edge cases: a cancelled listing in the pipeline still joins the future, so cancellation waits for the cache read. If the constructor throws, the exception now surfaces at get(). A test should check that a scan with a cache finds the same groups and the same prunedByCache count as before. It should also check that a root with no volume UUID still runs with a null cache.